The shimmer skeleton test relies on real time. It waits up to two seconds for the sweep to change, then sleeps about 100 ms to compare frames. That makes it slow and flaky on loaded machines. It also checks only that something changed, never how the sweep moves. I want the test to run on a clock it controls. It should pin down that the sweep crosses the box linearly once per period and loops, and that hiding the box pauses it where it was. Reduced motion should reset the sweep to zero and keep it still as time passes.

Right now `SweepsWhileShownAndHoldsStillWithReducedMotion` shows a `ShimmerBox`, records `sweep()`, and polls with `QTest::qWaitFor` for up to 2000 ms until the value moves. It then grabs a frame, waits 100 ms and expects a different frame. The reduced-motion half also waits 100 ms before comparing against the still image. The timing assertions depend on the event loop and the wall clock actually advancing. None of them says anything about the shape of the animation, only that it is not frozen. Tests for other widgets are moving to `test::ManualAnimationClock` for the same reason, so I will use it here too and drop `QTest` from this file.

With the clock driving animations, I call `advanceBy(0)` after `show()` to start the sweep at zero. Then I step by fractions of `ShimmerBox::kPeriodMs`. A quarter period should put the sweep near 0.25, and a further half period near 0.75. That second frame must differ from the quarter frame, or the highlight did not move. Another half period wraps the loop back to 0.25, which shows the sweep restarts rather than clamping at 1. I rely on `kPeriodMs` being a public constant on `ShimmerBox`, and I still need to confirm it is exposed. The tolerances are 0.01 to absorb integer division of the period. While the box is hidden, `isShimmering()` must be false. Advancing another quarter period must leave the sweep at 0.25, so it pauses rather than resets. Showing the box again resumes it.

For reduced motion I pin that `sweep()` becomes exactly 0.0 and the box draws in its base colour. The existing pixel comparison between two points covers that. After advancing a third of a period, both the sweep and the grabbed image must stay unchanged. This replaces the 100 ms sleep with a deterministic step. It assumes `ShimmerBox`'s animation advances on the animation driver that the manual clock replaces, not on a private timer; that needs a check.